The loader's baud-rate change does not work on F1xx chips. They get the F4xx clock-divider bytes, their loader refuses the switch, and downloading to F1xx parts fails or stays at the slow rate. F1xx devices should switch to the faster rate like the F2xx and F4xx ones.

StepBaudRate sends command 0x20 with one of two payloads. Chip IDs 0xF26F and 0xF237 get 80 8C 02 plus the filler byte, and every other chip gets 00 C8 02, which is the F4xx divider. The divider for the loader's UART differs per family, and F1xx needs E0 87. So an F1xx part receives the F4xx value and refuses it. The nak handler points back at StepBaudRate, so the same request is probably just resent. I will build the payload with the F4xx value as the default, override it for the two F2xx IDs, and use E0 87 when the high byte of m_chipId is 0xF1. Matching on the high byte covers the whole F1xx family without listing every ID. The F2xx check stays first. A short comment will record the three divider values.

The header only gets a clang-format pass: the constructor is wrapped and two comments are realigned. The other file gets the same formatting elsewhere. A test should check the bytes sent for chip IDs such as 0xF1xx, 0xF26F, 0xF237 and a F4xx ID. It should also check that a different F2xx-like ID such as 0xF2xx still gets the default payload.